The check-combo-box source, and the record-manager dialog beside it, put short guard clauses and loop bodies on the same line as their condition, e.g. "if (...) return;". This does not match the layout used elsewhere in the codebase. It makes the branches harder to read and to step through in a debugger, and it makes later edits produce noisier diffs. The files should be reformatted to the house style with no change in behaviour.

Right now checkIcon, setItemChecked, itemTexts and checkedTexts in PW_CheckCombox each have a one-line form: an if with its return on the same line, or a for or if with its statement tacked on. In the dialog file, changeEvent, databasePathFor, bindAndReload, reportOpenFailure and the loadSettings helpers use the same style. A breakpoint cannot land on the return alone, and the lines do not match the rest of the code. I plan to put each controlled statement on its own indented line. I will not add braces, because the surrounding code already has unbraced two-line guards such as the qDebug if/else in bindAndReload. Braces would be a second style change mixed into this one. The DV_DEBUG print call in reportOpenFailure also gets its arguments rewrapped so the line fits the column limit.

This is whitespace only. The nested for/if in checkedTexts keeps the same binding, because each body is a single statement. No logic, strings or signals change. Existing tests should pass without changes. A useful check is that compiled output or behaviour is identical, for example that checkedTexts still returns only the checked items in order.